When the editor dies on an unhandled error, or is killed some other way, every unsaved change to the open picture and its annotation layers is lost. The editor should keep a recovery copy of unsaved work, write it one last time just before the program ends on an error, and offer those copies again later. Automated tests also need a way to shorten the wait before a copy is written and to make a known set of edits without anyone at the keyboard.

Today main sets a terminate handler that rethrows the current exception to report it and then lets the program end. Nothing saves the document first, so a crash throws away whatever changed since the last save. The window class is gaining a recovery writer owned by the window, which it reaches through RecoveryWriter(). I'm hooking the entry point into that. In the terminate handler I call TRecoveryWriter::WriteAllSynchronously() before the report. It is a static call because the handler is a captureless lambda with no window in reach. It is also synchronous because the process is about to end, so a deferred or queued write would never run. It goes first because the message box comes after it and may never be dismissed.

Testing this by hand would be slow, so I'm adding environment hooks in main rather than command-line arguments. The arguments already carry photo paths, and I'd rather not mix test switches into them. VANTREL_TEST_RECOVERY_DELAY_MS sets the writer's quiet delay via SetQuietDelay before the window shows. VANTREL_TEST_EDITS schedules ApplyTestEdits with a zero-delay single shot, so it runs once the event loop has started and the window is shown. VANTREL_TEST_EDITS_DUMP is passed as the dump path, and it is empty when the variable is unset. qEnvironmentVariableIntValue gives 0 for a value that isn't a number, so the writer probably needs to treat a 0 delay sensibly. That still needs a look.

Tests should pin down three things. A copy appears after edits once the shortened delay has passed. A forced termination leaves a copy behind. Recovering that copy gives back the same layers as the dump written after the edits.